The equaliser preset types and the filter kinds passed to the band setup are bare numbers (1, 2, 5 and so on). Readers and callers must guess what each one means. Give them names, so preset types and filter kinds read clearly and cannot be confused with each other.

Right now applyEqualizerPreset picks its low-cut base by comparing type against literal 1 and 2. Only the header comment and the comparison itself say that 1 means a low cut from 75 Hz and 2 means from 150 Hz. configureChain passes 2 and 5 as the filter kind to setBand. Those numbers are in a different numbering space from the preset types, so the same digit 2 means two unrelated things. I want named constants for the two low-cut preset types, kPresetLowCut75Hz and kPresetLowCut150Hz, as public static constexpr members next to applyEqualizerPreset. That way callers on the GUI side can pass the names and not the bare numbers.

For the filter kinds I use names from the biquad code, kFirstOrderHighPass and kPeaking. A separate enum inside this class would just duplicate that meaning. I keep the values the same, so behaviour is unchanged: any type other than the two low cuts still means twelve bands. The biquad constants need to exist with matching values, and call sites that pass 1 or 2 still need a look. A test should check that each named preset gives the same band setup as before.